The facts about each input block's shape are written out several times: which lines a section kind takes, with what checks and units; which properties a soil type carries; what each option line sets; and the code-to-name tables. The section reader, the soil layer reader, the options reader and the JSON conversion each keep their own copy. Adding or fixing a section kind or soil type means editing several places that can drift apart without anyone noticing. These facts should be stated once and shared, and every input file should still read exactly as it does today.

Today the section reader keeps its own table, kSectionKindInput. Each row gives a SectionKind, up to eight DimensionLine entries and a SectionMaterials value. Each DimensionLine holds a member pointer, a Need, a quantity name and a bool saying whether the value is a cross-section length. Three kinds do not fit the table and use a readOwnLines function pointer instead. Elastic reads no shear line and goes straight to the elastic shape. ElasticPlastic reads top and bottom shear capacities, sets shearCapacitySpecified and userShearCapacity, then reads the shape with plasticity. Micropile reads one shear line and then fails with kErrMicropile. The soil types, option lines and JSON code tables each have the same kind of private table in their own files.

I want the section reader to look its kind up in the shared description through description::FindSectionKind. That lookup has to be plain data that the JSON side, and anything else, can read. Function pointers into this file cannot live there. So I turn the three special readers into data. A shear field with three values (None, One, TopAndBottom) covers the differences in the shear line. An analysed flag marks the micropile, which is rejected after its shear line. Two new material values, ElasticShape and ElasticPlasticShape, carry the ReportStep call and ReadElasticShape with its plasticity argument. After that, ReadSectionLines is one path for every kind: section length, then kind lookup (an unknown kind still goes to ReportSectionKind), then shear, the micropile check, the fields and the materials.

The description speaks its own vocabulary, not the reader's Need, so I add NeedOf to map a SectionCheck onto Need. It ends with a fallback to Need::Any after the switch. The old length bool becomes a check of whether the field's quantity is Quantity::SectionLength. That decides between r.Length, which converts millimetres in SI input, and r.Value. ReadElasticPlasticShear keeps the old ElasticPlastic shear logic but no longer reads the shape, since the materials switch now does that.

The order of reads has to stay exactly as it is, because the files are line by line. For Elastic, the description row must probably have no shear lines and no fields, so nothing is read between the section length and the shape. For ElasticPlastic, it must have the two-value shear and no fields. For Micropile, it must have one shear line and analysed set to false, so the error comes after the shear line, as before. Each concrete and prestressed kind must list its dimensions in the order and with the checks the old table used. That includes PileWidth on the width p-y curves use, CasingWall on the wall thickness, and NotNegative on the corner chamfer. I still need to check the description rows against the old table entry by entry.

The other consumers move the same way. The JSON converter builds its soil type name table from SoilTypes() and switches to a span-based CodeTable. The options reader takes interaction method names from InteractionMethods() and does its immediate checks in CheckOptionValue. The soil layer reader drops its own property table. Each of these should be checked against the behaviour it had before.

Tests should read one file for every section kind and compare the resulting PileSection fields and step reports with what they were before. They should confirm that millimetre conversion applies only to the length fields, and that a zero width, a bad wall thickness or a negative chamfer still give their specific errors. For elastic-plastic, they should check that userShearCapacity is set only when the top capacity is positive. For micropile, they should check that the error comes after exactly one shear line. An unknown kind code should still give its own error.